When the settings name a port that cannot be opened, the start-up shows a box saying so and waits. If SIGTERM, SIGHUP or SIGINT arrives while that box is up, or the display goes away, the program does not end cleanly. The signal has no handler yet and simply kills the process, and a lost display skips the end handling. Either way the running-copy lock stays behind and can block the next start.

An end from outside during the start-up should behave like one at the main menu. The program should exit with status 0, remove the lock, and show no main window. A test should cover each of these ends.

Today `main()` calls `Main(app, cartella)` first. Only after it returns does it build `FineProgramma fine(app)`, which makes its own `SegnaliTermine` and registers `AllUscita` with `atexit` and `at_quick_exit`. The test's `Programma` copies that order and returns 3 when `Main` answers false. So everything `Main` does, including the box from `AproPortaSeriale`, runs with the default dispositions. A SIGTERM there kills the process outright. A display lost there goes through `exit()` with no `AllUscita` registered. In both cases `vorntellan.lock` is left behind.

The fix is to catch the signals from the process's first moment. I make `SegnaliTermine` in `main()` before the `QApplication` and pass it to a `FineProgramma` that is built before `Main`. The notifier needs the application's dispatcher, so the object only sets up the socket pair and the handlers. A new `ascolto()` creates the notifier once the application exists, and `FineProgramma` calls it. The pair is level-triggered, so a byte written before any loop runs is read on the first pass of the box's loop. That runs `TerminoSuRichiesta`, whose `QCoreApplication::exit(0)` probably ends the box's nested loop as well; I still need to confirm how the box reacts.

The start-up itself runs outside any event loop, so it also needs a way to notice a signal. The handler sets a `sig_atomic_t` flag, and a static `arrivato()` reads it. `Main` checks the flag just before `AproPortaSeriale` and again right after it, and returns false if it is set. Every earlier step is then complete, and no main window is created. `main()` already returns 0 when `Main` answers false, and the test's `Programma` will do the same. I considered simply moving the whole `FineProgramma` earlier with its own signal object. That would leave the signals unhandled until the application exists, and it would give `Main` no way to stop between steps.

The `atexit` registration needs care. It moves before the start-up so that a display lost under the box still removes the lock. But `exit()` interleaves the handlers with the destruction of statics in reverse order of creation. A handler registered that early could run after statics built during the start-up are already gone. So `AllUscita` is registered once in the constructor and once more in a new `avviato()` that `main()` calls after a successful start-up. The last one registered runs first and does the work. The destructor and the notifier check now depend on a `m_tengo` flag instead of `m_notificatore`, because the notifier may never be made. The `arrivato()` flag is cleared both on construction and on destruction.

For the test, `Programma` builds the signal object first and then `FineProgramma fine(app, segnali)`, in the same order as `main()`. A 5 ms timer polls `activeModalWidget()` for a `QMessageBox`. When it finds one, it says "SCATOLA AVVIO " followed by the box text. The new case `fineDuranteAvvio` covers SIGTERM, SIGHUP, SIGINT and a lost Xvfb display, using a settings file that names `/nonexistent/vorntellan-tty`. It waits for the box line and checks that the lock exists at that point. Then it ends the child and requires a normal exit, status 0, the lock gone, and no "AVVIATO" line.

To share setup with `fine()`, I split out `avvioXvfb`, `avvioFiglio` and `finisco`. A `QVERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards. The scope guard does not fit across the helpers. I replace it with a small `ProcessoProva` subclass of `QProcess` that kills a child still running when the object is destroyed. The same class covers the Xvfb server, which removes the manual kill at the end of `fine()`. The readyRead lambda now captures `figlio` by reference explicitly.